Collections can only be saved in their binary form. Users want to export a collection as a readable text file placed beside the collection file, alongside the existing save and print reports. Writing that export must be as robust as saving a collection: if the write fails, any existing export file stays intact rather than left truncated or half-written, and the user gets the usual I/O error.

Today writeCollectionFile does everything in one body. It resolves the target and its folder, opens a temporary file, copies the old file's mode when one exists, and streams the header and the live records through a BlockWriter. Each record has Left and Right zeroed, and deleted ones are skipped. It then flushes, fsyncs and closes, and presumably renames into place. The careful part, meaning all-or-nothing replacement, mode preservation and EInOutError on failure, is tied to the collection record format. A text export needs exactly those guarantees but different bytes. Copying the open, fsync and rename sequence into the export code would duplicate the fiddliest code in the project.

So I'll split it. writeFileAtomically keeps the whole temp-file procedure and takes a producer that receives a ByteSink, which forwards to writer.append. writeCollectionFile becomes a thin caller whose producer emits the header and filtered records, so its output should be byte-for-byte unchanged. The header needs the ByteSink alias and the declaration, and the text export can then hand over its whole string in one sink call. An exception thrown by the producer must still hit the existing cleanup path. Tests should pin identical collection output, that an existing file survives when the producer throws midway, and that the file mode is kept on replacement.